Converting a twip rectangle into a pixel QRect is written out by hand in several places: a local helper in the main form, a copy in the end-to-end test, and inline arithmetic when placing a widget inside its container. These copies can drift apart. The conversion should live in one shared place that every caller uses.

Right now PlaceInContainer calls TwipsToPixels on left, top, width and height one by one. It then adds the container's contentsRect origin to x and y before passing four ints to setGeometry. Form1's source and the end-to-end test each define their own ToPixels(TwipRect) with the same arithmetic. If rounding or edge handling ever changes in one copy, the form, the drawing surface and the test would disagree by a pixel. The test would then be checking a different rectangle from the one the app builds. I am moving the conversion into a shared TwipsGeometry header as ToPixelRect. In PlaceInContainer I convert the whole rect and then call translated(innerOrigin), rather than folding the offset into a new helper signature. That keeps the container offset as a separate, plain QPoint shift.

Each of left, top, width and height is still converted on its own, so width and height stay twip-derived and are not computed from pixel edges. The result should match the old four-argument call exactly. The form's file swaps its include of Twips.h for TwipsGeometry.h, which probably pulls in TwipsToPixels as well. The test file gains the same include. The end-to-end test compares real window positions against its own ToPixels output, and once switched to ToPixelRect it pins the shared conversion down.